The web fetch layer depends on the search result list. When a fetch fails, it builds and appends a search result row itself. The command-line fetch has to create a whole search result list just to print its errors. Fetching should report its failures on its own terms, with the address and the error text, so that the web code no longer needs to know about search.

Right now FetchUrlToFile takes a search::ResultList. The Fetch class keeps a reference to it, and addErrorRow builds a ResultRow with the web address in the Path column, the text in the Words column, pathKind 'w' and the workspace's ArchiveNumber. That ties the web module to search. The CLI's runFetch also has to read Path and Words back out of the rows just to print them. I'll give the fetch a plain list to report into instead: a small struct holding the address, the text and the archive number, and a vector of those. The web header then forward-declares nothing from search. Mapping these entries into result rows moves to the search side, where SearchSession's web resolver collects the errors and appends them. That keeps the column layout and the 'w' kind in one place on the search side.

I could have had the fetch take a callback instead. A plain vector is simpler, though, and the CLI needs to iterate over it and check whether it is empty. ResolveWebResult has to change its parameter the same way. The archive number still has to be captured at fetch time, so it is stored in the entry. A test should check that a status of 400 or more produces exactly one entry with the address and text, and that the resolver turns it into one 'w' row in the result list.